When the user asks to finish the motion under way, it should jump to its end state at once instead of playing out frame by frame; a wait for the user should still wait. Timed motions in tests should also run identically each time, without depending on the wall clock.

Today Pacing has abstract waits such as sleep and waitForUser, alongside abstract members such as startTicks, stopTicks and closeDown. No shared clock exists, so motion timing probably reads steady_clock directly, and tests cannot reproduce it. I am adding a virtual now() that defaults to steady_clock, so a test pacing can return time moved on by its own delays and frames. I am also adding a hurried state on the base, with a virtual setter so QtPacing can react to it. While hurried, every delay, frame and sleep passes immediately. User waits stay suspended, because hurrying should end the motion and not skip the user's turn.

In QtPacing, the Suspension's await_ready also returns true for Timed waits when hurried, so new waits never park. setHurried(true) resumes the Timed waiters that are already parked, through resumeLater.

I also want to know when everything is idle waiting for the user. For that, resumeLater counts posted resumptions in dueNow_, and waitsForUserOnly() returns true only when dueNow_ is zero and every waiter is User-kind.

Tests should pin down three things: a hurried motion reaches its end state without any frame being painted, a user wait stays pending under hurry, and now() advances deterministically in the test pacing.